Benchmarks that move points currently have to edit the route cached per size, which changes it for every later benchmark that uses the same size. A way to get an independent route with the same points and waypoints is needed, so each benchmark starts from the same unmodified data.

RouteFixture::forSize hands out one cached fixture per size, and route() returns a reference to its single PointDataSource. The constructor builds that source directly. It adds every coordinate from xys, then marks waypointCount points, spaced evenly by index, as waypoints when size is greater than 1. A benchmark that drags points around changes this shared object, so later runs measure a different route. Rebuilding the fixture each time would repeat the random-walk generation. Copying the PointDataSource generically would depend on it having proper copy semantics, which still needs a look.

Instead I am moving the build-from-xys logic into a const copyOfRoute() that returns a fresh unique_ptr. The constructor then sets points from it, so both paths place points and waypoints identically. Inside, size has to come from xys.size() rather than the constructor argument. Those are probably equal, but the count of stored coordinates is what actually matters. A test should check that a copy matches route() in coordinates and waypoint flags, and that moving a point in the copy leaves route() unchanged.